The settings file still ignores the new "extra" options: auto-mode waits, clipboard copy, the WebSocket server and its port, and self-voicing. Whatever the player sets on the new option page is lost on restart. They should be read from and written to the settings file under their own [Extra] section. A player who never touches these options must get a file exactly like the one the game has always written, with no new section in it.

Today readSettings walks two key tables, KOBRE_FRAME_SETTINGS_KEYS and KOBRE_SETTINGS_KEYS, with a local macro for each. Each macro calls readKey and falls back to a default copy d. writeSettings does the same with writeKey. FrameSettings is gaining an ExtraSettings extra member, and a matching KOBRE_EXTRA_SETTINGS_KEYS table lists its fields with section and key. For reading, I add a third macro in the same pattern, reading into out.extra with d.extra as the default. That way a missing key keeps its default, just like the other keys.

Writing is where it gets subtle. If I always emit the extra keys, every player's file grows an [Extra] section. I want an untouched file to stay as it always was. So before writing, I check every extra key with f.find, OR-ing has_value() into one flag. If none is in the file and in.extra equals a default-built ExtraSettings, I return early. This needs ExtraSettings to support ==, which I should confirm. The file check matters: once a player has set something and later resets it to the defaults, the keys must still be rewritten. Otherwise stale non-default values would stay in the file. Writing happens after all other keys, so [Extra] comes last. Tests should cover four cases: defaults plus a fresh file writes no extra keys, a non-default value writes them, a file that already has the keys gets them updated even when the values are back to default, and a read/write round trip keeps the values.